In the test where writing the options file fails part way, a wrong return value from SaveOptions may never be reported. The check runs while the write size limit is still lowered, so a failure message going to a redirected log can be cut off or lost. Failures must always show up.

Right now the test calls EXPECT_EQ(SaveOptions(), -1) inside the block that holds the FileSizeLimit. That limit applies to the whole process, not just the options file. If the expectation fails, the test framework probably writes its failure report right away. When output is redirected to a log that is already past the limit, that write stops part way or fails with EFBIG. The signal for that is ignored, so nothing at all points to the failure. The limit here is only half of a twelve-byte file, so almost any log is already past it.

No limit can be set for a single file, so the fix is to shrink the limit's scope instead. I keep SaveOptions' result in a local int and check it against -1 after the block closes, once the limit is put back. The ASSERT_TRUE(limit.Active()) can stay inside: if it fails, no limit is in effect and the report gets written. The save game test has the same shape, so I move SaveGame(3)'s check out in the same way. I also note the rule in the FileSizeLimit header comment. Any other users of FileSizeLimit probably need the same look. The checks themselves do not change; only where they run.